The converter opens its source database under an upper-cased version of the name given on the command line. On Linux, Exports/cust and EXPORTS/CUST can both exist as different files. The upper-cased name can then open the wrong database, and closing that database rewrites its record 0. The source should be opened under the name exactly as given. A name that does not exist as given should still be found without regard to letter case.

Today SourceOpenName upper-cases the letters a to z and leaves every other byte alone. This made sense when DOS folded case. On Linux, cust.DAT and CUST.DAT are different files. So are Exports/ and EXPORTS/. Upper-casing can therefore point at a different database than the one the user named, and closing it writes record 0 back, which damages that file.

The fix is for SourceOpenName to return the name unchanged. I will rely on the platform layer, which already looks up missing names component by component without regard to case. That lookup should now first accept a name that exists exactly as given, and treat '\' as an ordinary character in that case. OpenSourceDatabase still appends ".DAT" and ".IXN". When the name was given with other extensions, those files are found through the case-insensitive fallback.

The header comment needs rewriting. The old test that expected "CUST" has to go. A new test should set up several databases whose names differ only in case. It should check three things: each parameter reads the record tagged with its own name, the other files' bytes are unchanged after the close, and a name that does not exist as given (such as other/CUST.X) still resolves to Other/Cust.